Engine-path type 38, the Spectrum shaper, has no algorithm yet. Choosing it just passes audio through, so users get no waveshaping. It should shape the signal like the neighbouring Spectrum types do. It should follow the slot's mode and parameters, and honour the cubic-read switch so the shaper can run oversampled.

Right now processFilters has cases for 39, 42 and the others but nothing for 38. So a slot of that type takes the passthrough path. That is why the slot tests check 38 as a passthrough type and use it as the passthrough benchmark. I will add a SpectrumShaper member next to spectrumChorus and prepare it with the sample rate. It gets reset in reset() like the chorus and the effect set, so state such as oversampling filters does not carry over. Type 38 then gets a case that processes left and right in place and returns true. For configuration, ExpandedFx::engine already feeds per-type controls during the update; the effect set gets its values cast to float. I will pass mode, e.floatValues() and parameters.cubicReads the same way. The cubic-read switch is what selects oversampling here, so no new flag is needed.

Other things have to change with it. The passthrough test must skip 38, and its limiter check needs another type that still passes through; Fuzz probably works. The passthrough benchmark moves to Fuzz as well. The comments that list which types run should name the shaper. Tests should pin down that type 38 changes the signal across modes, and that a frame passing through is still limited. Benchmarks should cover the defaults and a heavy oversampled, filtered fold setting.